On small screens, some dialogs and windows (add, settings, confirmation) grow taller than the screen. Their whole content, buttons included, ends up inside a scrolling area, or gets clipped. So the OK/Add/Apply/Cancel/Yes/No row at the bottom cannot be reached without scrolling. It may not be reachable at all. Those buttons should always stay in sight: when a window is too tall, only its pages should scroll, never its bottom button row. The existing screen-fit test should catch any window that breaks this.

The screen test today shows every dialog and window on a constrained screen. It uses `outside` to check that no child widget lies beyond the screen area of its owner. That catches widgets pushed off-screen. It does not catch buttons that sit inside a scroll area or a clipped container, because their geometry can still be within the window while they are cut off by a parent. The fix for the windows themselves is probably to move the button rows out of the scrolled content, and those files need their own look. Here I want a check that pins the rule down.

I take every QPushButton whose `window()` is the window under test and that is visible to it. I find the lowest top edge in window coordinates. Any button whose top lies at least half its height above that edge is treated as part of a higher row and skipped. That half-height tolerance keeps buttons of slightly different heights in one row. For each bottom-row button I intersect its rect with the rect of every ancestor up to the window. If the result differs from the full rect, some ancestor, such as a scroll viewport, is clipping it. Buttons owned by nested top-level windows are excluded so popups don't confuse the row.

The report lists the window and button object names plus the text, joined like `outside`'s output. The test expects an empty string, so failures read clearly. The check needs `<QPushButton>`. It runs right after `show()` and `processEvents()`, so layouts are settled.